The board cannot show pencil marks today. A player cannot jot down which words might go in an empty cell, and a screen reader has nothing to say about such guesses. A cell is coloured only for a highlight or an error. Players want notes drawn in empty cells, as each word's first character or as its number. They want an optional orange mark on a word that repeats in its row, column or box, and colours for the cells a hint points to. A filled cell should also show its word's reading and meaning.

Today `showcell` sets a cell's text, its enabled state and its font colour. It then picks a background: light blue or white from `inEdgeMiddleBox`, then yellow for `CellMark::Highlight` or red for `CellMark::Error`, with Highlight checked first. The model already carries more than that. It has per-cell notes (`c.notes`, `hasNote`), and it has `Step` and `Proof` marks that the hint explainer will set. The board ignores all of these. `spokenValue` reads an empty cell only as `spokenEmpty_`, so a blind player never hears their own notes.

For colour I give Error top priority, since a wrong entry matters most. A repeated word comes next in orange, then Step in green, Proof in pale green, and Highlight last. A cell counts as repeated only when `showConflicts_` is on and the cell is filled. I scan all 81 positions with `GameModel::sees`, skip the cell itself, and compare filled values. That costs little, and it keeps the rule in one place rather than in a cached conflict map that would go stale. A conflict is symmetric, though. When a cell changes, the cells that see it may gain or lose their orange too. So I add `showchange`, which redraws the cell and, only while conflicts are shown, every peer. The main window's `cellChanged` handler has to call `showchange` instead of `showcell`.

For notes I build nine strings, one per word, empty where there is no note, and pass them to `setNotes` on the cell. That cell method probably still needs adding or checking. In number mode a note is just k. Otherwise it is the word's first character, and "first character" must mean a grapheme. Taking a single QChar would split a surrogate pair or drop a combining accent, so I use `QTextBoundaryFinder` with `Grapheme`. For an empty word the end is 0. If the finder gives no boundary, I fall back to one character. I also keep the noted words joined by ", " in `noteWords_`, indexed by `GameModel::index`. `spokenValue` then uses `spokenNotes_` with %1 as the empty-cell word and %2 as the notes. It falls back to plain `spokenEmpty_` when there are no notes or no pattern has been set. The tooltip shows `glossLine` for the placed word, guarded so that k lies in 1..`WordSet::kWords`, and it is cleared otherwise. The header needs the new members and setters, and the window must call `setSpokenNotes`.

A test should press N, then 1 and 2, in the first open cell. It should expect notes 0b11 drawn as "o", "t" and seven empty strings. It should expect the spoken name to end "empty, notes: one, two". After filling every cell's candidates and placing the solution word, it should check that no cell seeing that one still notes the word. It should also check that the notes survive a restart.